The source formatting across the project is inconsistent. Some short functions sit on one line while others wrap. Some lines run far past a reasonable width. Brace placement varies between files. I want all the code, tests included, reformatted to one consistent style with a narrower column limit and function bodies always on their own lines. This keeps diffs readable and review focused on content rather than layout. Behaviour must not change at all.

In this file, helpers such as readLevel and defaultStub are written as single-line functions. The throw in readLibrary and the LibrarySource construction run to a long line, and so does the summary print in buildCommand. Elsewhere, ExeDirectory and StartDirectory put the opening brace on its own line, while most other code keeps it on the same line. Checksum and stream-copy code routinely goes past what a roughly 100-column limit would allow. The cause is simply that no single style is applied everywhere. The fix is to run one configuration over the whole tree: a column limit near 100, no short functions on a single line, and attached braces. I prefer this to hand-editing a few files because a mechanical pass is repeatable and can be enforced afterwards.

The work is purely whitespace. Every token, string literal and message stays identical, including the "--library wants NAME=PATH" text and the " in " / " files" output. Wrapped stream chains keep the same operand order. The declaration of parseNumber in its header wraps, while its call in readLevel does not. Some lines get joined rather than split, such as the valueOf declaration that now fits on one line. A stray space before a closing parenthesis in a test also goes. No new test is needed. The existing suite passing unchanged, together with a formatter check reporting no differences, is what should hold.